When the installer runs, the DPI helper and the statistics DLL are loaded by name, so Windows' default search order, which includes the installer's own folder, decides which file is used. Often that folder is a download folder. The DPI helper should always come from the Windows system folder. When the installer runs elevated, the statistics DLL beside it should be used only if standard users cannot change that DLL or its folder.

Today MakeDpiAware calls LoadLibraryW(L"Shcore.dll") with a bare name, so the default search order decides which file loads, and that order includes the executable's folder. RunInteractive then calls NQStatModule::InitStat, which loads the statistics DLL from beside the installer no matter how the process runs. I'm switching the Shcore load to the shared helper that resolves the name in the system folder only. The same swap is being made at the other LoadLibraryW call sites (uidpi, msimg32, Advapi32 in the script API), while the text-services host moves to nq::LoadLibraryChecked instead. Any remaining bare-name loads elsewhere still need a look.

The statistics DLL is different. It has to come from the installer's folder, so a system-folder load won't work. The stat module gets an opt-in folder-protection check, and I set it to nq::ProcessIsElevated() before InitStat. Unelevated runs, probably the common case, keep statistics exactly as before. If an elevated run finds the folder writable by others, statistics stay off and the log says why. Installation itself continues either way. Call order matters: the flag must be set before InitStat. Tests should check three things: Shcore resolves from the system folder, elevated runs from a user-writable folder leave statistics off with a log entry, and unelevated runs load the DLL as they do today.